When a hard-wrapped note is pasted into a Word document, a phone number or ID number can be split across two paragraphs. Only a piece of it may get masked, or none at all. Both parts should be masked. A one-character piece such as a lone letter must not be masked wherever else it appears.

The DOCX masking probably finds items paragraph by paragraph. A number like 0912-345- / 678 or A12345 / 6789 is then never seen whole, so the parts that remain readable give the item away. On the PDF side the same problem at a page break is handled by making the part on each side a target of its own. There, a short part takes the characters next to it on its line through `reach`, so a piece of a few characters is not searched for alone. I want the DOCX path to follow that same rule across neighbouring paragraphs, probably sharing the rule rather than inventing a second one. A plain "mask every fragment everywhere" approach would black out a lone "K" or "0912" across the whole document.

The test needs to cover three things. First, both halves of a hyphen-wrapped phone, a digit-split ID and a letter-plus-digits contact must go, so "0912-345", "678，", "A12345", "6789" and "911726851" must not be readable. Second, the words after the item must survive, so "班時間聯絡。" still reads. Third, an unrelated paragraph "第K次會談於0912室。" must stay whole, which shows the one-character piece "K" and the part "0912" are not masked across the document.